A rename run started from the controller today leaves no journal behind, so a half-finished or regretted run cannot be undone. Two runs can also overlap and trip over each other's half-done work. Every front end that drives a run through the controller should get this protection without doing anything itself. A run should be written down before the first file is touched, and it should not start when that record cannot be written. Only one run should go at a time. A caller should also be able to learn afterwards whether the run was refused, and why, or which run it was. Callers need to be able to choose where journals live, and to turn journalling off.

Right now the controller runs checkSettingsBeforeRun, builds a RenameBatch and hands the optimized plan to renameLoop. That loop walks the pairs in order and calls renamePair(run, index, oldPath, newName) on each one, reporting NotReached once the run has stopped. Nothing records the plan before the first rename, nothing marks the steps as they finish, and nothing keeps a second run away. So the engine's RenameJournal is never reached from the normal path, and anything undo depends on only exists if a front end writes it itself.

I want this to live in the controller, because every front end goes through it. I will add setJournalFolder and setJournalled. The folder falls back to RenameJournal::defaultFolder() when it is empty, and journalling is on by default. I will also add a lastRunResult that applyCurrentSettings resets at the start of each run. The lock is taken in applyCurrentSettings before the list is read, so the plan never sees another run's partial renames. If another run holds the lock, the run is refused. If the lock file can't be made, a journalled run is refused too, but an unjournalled run may go on. All refusals go through a single refuseRun, which sets the status to Refused, stores the reason and shows a critical alert saying that no file names were changed.

Inside renameLoop, the journal is begun after the observer approves the plan and after a new goAheadWithPlan check. If the journal can't be written, nothing is renamed. The loop body moves into runStep. renamePair now takes the step as well, because the journal marks steps, and a step that breaks a cycle parks its pair at a temporary name. finishFromTemporary then completes that pair later. A name picked in a dialog has to be recorded before it is renamed. Tests should pin down a refused run that leaves no renames behind, an unjournalled run going ahead without a lock, and a journal that exists with each step marked, including steps that break cycles.